VB's Val, CLng and CInt overflow on numbers too large for them, but our versions do not. A long "&H" hexadecimal text wraps around silently, and CLng hands back any size of number. A fuzzer hit this with "&H" followed by 17 digits. Too-large hexadecimal and out-of-range CLng/CInt values should raise an overflow that callers can handle, as VB does.

Today val accumulates "&H" digits in a long long with no check, so 16 or more significant hex digits can overflow a signed integer and the result is garbage. cLng just casts the rounded double to long long, with no 32-bit bound and nothing done for NaN or infinity. cInt16 does its own 16-bit range check, and the profile reader keeps yet another copy of that check in its local cInt. I will accumulate the hex digits in a quint64 and throw std::overflow_error as soon as the value passes 0xFFFFFFFF. Leading zeros stay harmless. The header comment will document the throw.

cLng and cInt will return std::optional<int> through one shared range helper, written as !(v >= low && v <= high) so NaN fails. Rounding happens first: 2147483647.5 overflows, and -2147483648.5 rounds to the lowest. The callers that change are diveFileName, durationText and the reader's cInt; the reader also has to catch overflow_error. Tests should cover both sides of each bound, plus infinity, NaN, and hex texts of 8, 9, 16, 17 and 40 digits.